The camera window's Object and Master Camera commands do nothing today. Choosing to make a line object, a spotlight or a camera object from the current view leaves the figure unchanged. Choosing None, Eye or Target as the master camera pivot also has no effect, and so does restoring the view from a selected light or line. Users need these to turn a framed view into scene objects, and to jump the view back to where such an object stands. Each new object should be undoable and recorded in the script. An unsupported id should raise error 414.

Right now `camera_command` handles the normal and free mode commands and `command_restore_default`, and any other id falls through without doing anything. The menu hooks for the camera Object menu, the Master Camera submenu and restoring from a shape have nothing installed behind them either. So these commands are dead at both entry points: the camera window and the menus.

I want named entry points in the camera window header rather than logic buried in `camera_command`. The menu hooks need something they can call directly with an id. `make_object_from_camera` takes 33327, 33328 or 33401, and any other id raises 414. `set_master_camera_pivot` covers 33402 to 33404. For restoring, I split the work in two. `restore_camera_from_object` only moves the camera and returns false for a shape it cannot use. `restore_camera_from_shape` does that and then redraws and refreshes the windows. The split lets a test check the camera maths without depending on window refresh. `camera_command` then only dispatches: 33518 goes to restore from the first selected shape, the 33402–33404 range goes to the pivot, and the three object ids go to creation. Install then hooks `restore_figure_camera_from_shape`, `camera_object_menu_command` and `master_camera_command` to the same functions.

Some edge cases need care. Restoring only makes sense from a light or from a line with exactly two control points. Anything else must leave the camera untouched and return false. A point light has a position but no direction, so restoring from it should move only the eye and keep the camera's rotation as it was. Setting a master pivot when there is no active camera object should do nothing. Creating from an unknown id such as 33400 should raise 414 rather than quietly creating something.

The tests should pin down the spotlight fully:
- it is a spotlight, standing at the eye point within 1e-2
- its direction is the normalized eye-to-target vector within 1e-4
- its cone angle is atan(0.36) converted to degrees
- its intensity equals the camera distance
- the script records it as "camera_to_spotlight"
- it becomes the one child of the root part, and undo brings the root part back to zero children

For the other two objects:
- the line object has two control points, the first at the eye
- the camera object is a part with joint type 13, `show_volume` 1, and a camera eye matching the current one
- 33400 raises 414; the test expects "camera1" alongside it, which is probably the name of the camera object just made, though I should confirm what that argument refers to

For the point light, the tests check that the eye lands on the light, the rotation stays equal to the one before, and the script records "camera_from_object". They also check that choosing Eye with no camera object leaves `master_mode` at 0.

The test file needs the light, line and child-range headers and the 414 expectation helper. The header also needs a forward declaration of `shape_class` for the restore signatures.